The test host window records notifications and commands, but it has no record of WM_CONTEXTMENU. Because of that, the tree and list conformance tests cannot check that a right-click left unhandled asks the parent for a context menu at the click point, in screen coordinates. They also cannot check that a handler returning nonzero from NM_RCLICK suppresses that request. Both behaviours should be recordable and testable.

RecordingWindow currently overrides OnNotify and OnCommand, pushing each one into its vector, and Clear empties those vectors. WM_CONTEXTMENU goes through neither handler, so nothing captures it. I want a third record holding the source HWND (from wParam) and the point (from lParam). The point should be unpacked with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD/HIWORD, because screen coordinates can be negative on multi-monitor setups. I'm overriding WindowProc instead of adding a message-map entry, which keeps the class consistent with its plain virtual overrides. Returning 0 after recording means nothing further handles the message, and every other message falls through to CWnd::WindowProc. Clear must also empty contextMenus, or entries from one step would leak into the next.

The tree and list tests should check three things. First, exactly one entry appears after an unhandled right-click. Second, its from matches the control's m_hWnd and its screen matches the item point run through ClientToScreen. Third, once answer returns 1 for NM_RCLICK, another right-click leaves the count unchanged. Where later steps in a test need default results, answer should be reset afterwards.